When trusted proxies are configured, the server reads Forwarded, X-Forwarded-For and X-Real-IP together and uses the first one present to find the client's address. A proxy that sets only one of these passes a client's own copies of the others through unchanged, so the address the server records can come from the client instead of the proxy. Operators need to name the one header their proxies set, with the others never read.

Right now FindForwardedClient takes a ForwardingHeaders struct holding the fields of all three headers. It walks Forwarded if any field of it is non-empty, otherwise X-Forwarded-For, otherwise X-Real-IP. Trusting the peer only shows that a trusted proxy sent the request, not which header that proxy wrote. If nginx appends to X-Forwarded-For, a Forwarded header that the client sent is passed on untouched and takes precedence. Reordering the headers cannot fix this, because whichever header comes first, a client can send it. So the header has to come from configuration. I am replacing the struct with a ForwardingHeader enum, plus HeaderName and ParseForwardingHeader, which matches the names in any case. FindForwardedClient will take the chosen header and only that header's fields. The Forwarded, X-Forwarded-For and single-address X-Real-IP rules stay as they are, and all-empty fields still mean no client was named. X-Forwarded-For is the default because it is the most common.

In this file, I am adding --trusted-proxy-header to Flags. Its setter fails on an unknown name, so a typo is reported instead of being ignored. I am also rewriting the --trusted-proxies help text to refer to that single header. The code that gathers header fields from a request probably needs to gather only the configured header, so I need to look at that next. Tests should cover each header's parsing, show that when several headers are present only the chosen one counts, check name parsing in mixed case, and check that an unknown name is rejected.